Writing a large target cache index (up to a million entries) is slow, because the whole JSON text is encoded on one thread before it goes to disk. Encoding should use several threads for large caches. The file written must stay byte-for-byte the same as today's.

Right now encodeTargetCache makes two passes over the whole table with CachedTargetFiles::forEach: one to estimate the size, one to append each entry. It only writes a comma between entries after the first. Those are two serial passes. The table stores entries in slots_ with a live_ flag, so a removed entry leaves a hole. To split the work, I expose the slot positions through positionCount(), and add forEachAt(first, end) over a range of positions. forEach then just calls forEachAt over the whole range. Splitting by position is simpler than building per-thread lists of paths, and it reads the table in place.

Because of the holes, a run can come out empty, and the first live entry can fall in a later run. So each run writes a comma before every entry, and the first comma in the first non-empty part gets dropped afterward. A test has to cover several cases and check that joining the parts gives exactly encodeTargetCache's text: an empty cache, one entry, just under one thread's share, many threads, a removed first run, and all entries but the last removed. The test should also check that the text reads back.